On POSIX systems, scripts started in the background print into the void. When a node fails to start or stop, nothing it printed can be looked at afterwards. A started script's output and errors should be kept in a file that can later be read, even if only its beginning, and trimmed so it does not grow without bound. Trimming must not lose what the still-running script writes.

Right now `PosixPlatform::runScript` checks that the script is readable. It then hands `{"/bin/sh", path}` to `spawnDetached`, which double-forks and calls `execQuietly` with only the error pipe, so the script's output goes nowhere. The base `Platform` offers defaults for the new operations: running while keeping output, reading a file's head, and trimming. Two of those defaults fall back to whole-file reads and rewrites. On POSIX I want real implementations, so I override all three in this header. I give `spawnDetached` an optional output descriptor that defaults to -1, so existing callers stay unchanged. The grandchild passes it on to `execQuietly`, which probably still needs a look to redirect stdout and stderr there.

The output file is opened with `O_APPEND`, and trimming also works in place under `O_APPEND`. That way a script still running keeps writing at the end after a cut, instead of into a gap or a replaced inode. A rewrite-and-rename would strand its descriptor. If the file cannot be opened, the descriptor is -1 and the script still starts. The parent closes its copy afterwards. Trimming a missing file counts as success. `readFile` becomes `readFileHead` with an unlimited cap. Tests should pin down that the kept tail starts at a line start and that output appended after a trim survives.